Duplicate and paste quietly lose notes today. When a copy would start at or past the phrase end, it is simply left out. A duplicate of a note near the end does nothing at all, and pasting near or at the end drops part of the clipboard. What I want is for every copied note to arrive whole, with its length and all its settings, wherever it lands. Notes past the phrase end stay silent until the phrase is lengthened. Nothing may go past the longest phrase a sequence can hold. Losing material without warning is surprising, and it makes growing a phrase afterwards pointless.

Right now `duplicateSelection` and `paste` keep a copy only if it starts inside the phrase. The tests pin this down. A note at 2880 with length 960, duplicated, gives `EditOutcome::unchanged` and still one note. A two-note clipboard pasted at 3500 ends up with three notes and a selection of one, so the second note is dropped. The editing property checks also require every note to start before `getLength()` and end by it. That suggests lengths are probably trimmed to the phrase end as well, so it is not only starts that get cut.

The cause is that the phrase end is being used as the storage limit, when it is really only a playback limit. A stored phrase can hold notes beyond its current length. They just don't sound. The real ceiling is `Sequence::maxLength`. So the bound for edits should move to that ceiling, and the phrase end should be left for the renderer to respect. I don't want to grow the phrase to fit the copies either. That would change the loop as a side effect of a copy, and the user can lengthen the phrase when they choose to.

The edge cases sit at the ceiling. With the phrase already at `maxLength` and a note at `maxLength - 960` lasting 960, a duplicate lands exactly at `maxLength`. That one should still be accepted, because the limit applies to the start and a start equal to the maximum is allowed. Duplicating that copy again would start beyond `maxLength`, so it has to come back unchanged. Paste needs the same treatment at exactly `getLength()` and just below it. Both notes must come through with their original length of 240, their spacing of 480, and every other setting, which I'll check with full note equality rather than timestamps alone.

Other things have to move with this. The validity helper in the property tests has to stop demanding `timestamp < getLength()` and `getEnd() <= getLength()`. It should ask instead that timestamps and lengths stay within `maxLength`, while keeping the checks on sorting, ranges and rows. Its comment should say that notes past the end are allowed and silent. I also still need to confirm that rendering skips notes past the phrase end, and that serialisation round-trips them, so they really do stay silent and survive saving.

On the tests: the duplicate test should expect two notes, with the copy at 3840 and length 960. It should expect `changed` for the first duplicate at the longest phrase and `unchanged` for the second. The paste test gets renamed to say the notes are kept whole. It should loop over 3500 and `s.getLength()`, expecting four notes, a selection of two, and exact copies at the paste position and 480 after it.